When the options dialog cannot write its config file, it says "Unable to write to Korvandel.cfg" with no final period, unlike a full sentence. It should read "Unable to write to Korvandel.cfg." The test should also state exactly what a never-saved flag looks like in storage, so that "nothing was saved" is checked precisely.

The test ADialogThatCouldNotLoadSaysWhyAndSavesNothing makes windows/Korvandel.cfg read-only and seeds MaxResults as "250". It then opens the dialog and expects exactly one box, today reading "Unable to write to Korvandel.cfg". It checks that LoadFailed() is true and btnOK is disabled. It then edits MaxResults and expects the stored values to stay untouched. I am adding the final period to the message. The dialog code that builds this string has to change too, and any other test that matches the old text probably needs the same fix. The test still expects exactly one box in total.

The other point is the Flag("Alpha") check. It now expects "<missing>", the same marker StoredString gives for an absent MaxSockets. I want the flag check to expect "<no key>", which probably means the Flag helper separates an absent key from other missing cases. The helper's return values need a look so that "<no key>" really means the key was never written. That way the test shows the flag was not saved.